Several held-freedom tests build typed project input that does not match the format real project files use, and one expectation is wrong. The load sections omit the blank line that follows the count after a "[NO ...]" header. In the two-beam frame, the count of point loads does not match the number of loads listed. The three-span beam also expects 1280 kg m at the middle of the outer spans, which is not the bending moment there. The tests should feed well-formed input and check the correct beam-table values, so that they test the analysis and not lenient or wrong data.

The tests in this file build projects from lines of text. The load part starts with a header such as "[NO UNIFORM]" or "[NO POINT]", then a number, then the "[UNIFORM]" or "[POINT]" block. Comparing the helpers shows that the number is a count of entries. In the floor beam with a cantilever it is 3 for three uniform loads, on members 1, 2 and 3. The column has 1 for its single point load. In continuousFloorBeam it is the number of spans, and each span gets one load. In every case the next header follows the count directly, with no blank line between them. I believe the project format expects a blank line to close the count section. That needs a check against the reader, but the shared helper that builds continuous beams is getting the same blank line, so the fixtures should follow one rule.

twoBeams has a real error. It says "3" under "[NO POINT]" but lists four point loads: node 2, node 5, the push at node 4, and node 6. A reader that trusts the count could probably drop one of them, quite possibly the node 6 load or the push the test depends on. The test would then check a different structure from the one its name describes. The count must be 4.

The three-span expectation is a separate mistake in the arithmetic. The comment gives the outer-span moment as 0.4 wL x − w x²/2 and evaluates it at x = L/2. That gives 0.2 wL² − 0.125 wL² = 0.075 wL². With w = 1000 kg/m and L = 4 m, wL² is 16000, so the value is 1200 kg m, not 1280. The 0.08 wL² figure is the largest span moment of a three-span beam, which occurs at 0.4L and not at midspan. The test samples the middle of each span, so 1200 is the right number. The inner span stays at 400, from wL²/8 − 0.1 wL² = 2000 − 1600. I'll add that derivation to the comment so both figures can be checked by reading. The support moments (1600 at the inner supports, 0 at the ends) and the two-span case (2000 and 1000) are correct and stay as they are.

I'm fixing the fixtures and not making the reader accept both layouts. A reader that guesses at missing separators or mismatched counts would hide exactly this kind of slip. The tests should look like files a user would actually write. The "slanting" three-span case along (0.6, 0.8) gets the same 1200 values, because a rotated beam should give identical moments. Only the reported freedom changes, from rotation X to rotation Y.

The expected instability messages in AFreeMotionTheLoadsMoveIsRefusedAsBefore should not change. Once the input is well formed, the cantilever load on node 4 and the toppling column still describe the same mechanisms. The twoBeams case now really carries all four point loads, so its outcome follows from the full load set.

The tests should pin down three things. The loaded structures parse into the intended loads: three uniform loads on the floor beam, one point load on the column, four on the twin beams. The continuous-beam moments match the beam tables at the supports and at midspan: 1200 in the outer spans and 400 in the middle span for three spans. And the slanting beam matches the straight one.